In the memory game form, the code that queues face decoding (paths built from each dealt face plus the optional folder back, then the loader started with a callback that shows each decoded face) is written out twice: once when decoding first starts and again when the cards are redrawn at a new ratio. The two copies can drift apart. Keep a single copy, with no change in behaviour.

Right now StartFaceDecoding sets every face to the pending placeholder. It then builds a QStringList from File1.path and each entry of m_faceFiles, appends m_backFile when withBack is set, and calls m_faceLoader->start with m_pictureRatio. It passes a lambda that forwards to ShowDecodedFace, and as the last argument it passes either the face count (the back's index) or -1. RedrawAtRatio repeats almost the same block, with ratio in place of m_pictureRatio and backInBackground in place of withBack. The only real differences are the ratio and the back flag, so those become the parameters of one private helper, DecodeDealtPictures(qreal ratio, bool withBack). StartFaceDecoding keeps its placeholder setup and then calls the helper with m_pictureRatio. RedrawAtRatio calls it inside its existing non-empty m_faceFiles check, and the comment about faces staying until sharper copies arrive stays with it.

I am not folding all of StartFaceDecoding into RedrawAtRatio. That function resets the faces to the pending picture, and the redraw path must not do that, because old faces stay on screen until their replacements arrive. The header needs the new declaration. A test should check that a redraw still queues one decode per face plus the back only when backInBackground is set, and that the back's index equals the face count.